The stitcher has no test for a list whose rows look alike in everything but a small number. Examples are a settings screen with the same icon, label and enabled switch on every row, and screenshots that a chat app has recompressed as JPEG with halved colour. On such a list, matching by rows alone can lock onto a shift a whole row away from the true one and quietly change the page's height. I want a test that confirms each seam is either joined at its real shift or reported as repeating content and joined as it is.

The test helpers already build synthetic app series, such as the frozen-pane one, from a list of scroll steps. They have pieces to draw a page, cut screens from it with plainScreen, and assemble an expected long picture from status, title, page rows and input bar. None of them produces a page where rows are nearly identical. So nothing exercises the case where the row period itself could be mistaken for the overlap.

I'll add a settings-list generator. Each row of kSettingsRowHeight (56) has a blue icon, the same text line (Numbers(21) for every row), a grey number that varies (100 + row·7), a green switch and a divider. The page is tall enough for the last offset plus a screen. The expected picture takes the first screen's header, the page rows from the first offset to the last offset plus kPlainWindow, and the footer. A small struct holding the screens and that picture goes in the header beside the other series.

The test writes the screens as JPEG and joins them to PNG. It cannot demand that every seam stitch, since JPEG noise may legitimately defeat the small digit difference. So for every seam reported without overlap, it checks the problem is contentRepeats. It then adds kAppScreenHeight minus that seam's step to the expected height. What it pins down is that the final height equals the expected height plus those extras. A wrong stitch at a whole-row shift would be off by multiples of 56 and fail.